The emulator does not understand FS ( C, the command that switches a printer to UTF-8 text and ranks the fonts used for non-ASCII characters. Hosts that send UTF-8 get mojibake, because every byte is decoded through the active code table. Once UTF-8 is selected, text should be read as characters and printed from the ranked fonts. Malformed sequences should print as '?'. The decoded trace should show the text correctly and say how many sequences were not valid UTF-8.

Today, TextByte hands every printable byte to m_sink.Text. Quote renders the trace by passing each byte through the code table, or treats it as GBK pairs when double-byte mode is on. Nothing in the decoder records that FS ( C has selected UTF-8, and OnBlock has no branch for function 'C', so the command falls through. I'm adding m_utf8 and an incremental reader to the decoder. In UTF-8 mode, bytes go through the reader and come out as whole code points on a new sink Unicode call. I don't want to bolt this onto the GBK pairer. A sequence can run to four bytes and has to be validated, so its state belongs next to the text-run state the decoder already owns.

The main edge case is a sequence that a command cuts short. EndTextRun flushes the reader, counts the leftover as invalid, and appends "N sequence(s) not UTF-8, printed as ?" to the record's meaning. Quote decodes with a fresh reader and shows U+FFFD for invalid input. It escapes '"' and '\' the same way as before, and it drops a trailing partial character only when the shown bytes are truncated. The reset path in TrackTextState must clear m_utf8 and the reader. Tests should cover split and malformed sequences, a command arriving mid-sequence, the count in the trace text, and a reset returning to code tables.